Tiling the MDI children can hand the tiling layout a negative height: the height passed is the smaller of a computed top edge and the area's height, and that top edge can apparently fall below zero. Tiling should always lay the visible, non-minimised children out within a height between zero and the area's height, never a negative one.

In TileChildren I collect the children that are not minimised and ask TileBoxes for boxes over area.width() and std::min(top, area.height()). The min only caps the height from above. If top comes out negative, probably because minimised children sit in a way that puts the computed edge above the area's origin, TileBoxes gets a negative height and the resulting boxes make no sense. Clamping top to the range from 0 to area.height() with std::clamp closes both ends at once. A separate max around the min would do the same but is harder to read. Whether TileBoxes copes sensibly with a zero height still needs a look.

While here I tidy BringIntoView. It copies sub->geometry() into a temporary QRect and spells out a Box field by field. A small BoxOf helper next to the existing RectOf in the anonymous namespace makes the conversion symmetric and keeps the call to InView on one line, with no change in behaviour. A test should tile with a layout where top would be negative and check that every box has a non-negative height inside the area.